When the user edits the offline pages, a saved data set should load back to exactly the state it was saved in, and saving it again should give the same file. This matters most when a field has refused what the user typed, such as a tag with characters the device cannot take, and the user saves while the field still shows it. The mark beside the value must survive the load. Today at least the polling address loses its mark on the way back. Edits in either language, with tabs and lists, should all round-trip cleanly.

A data set saved from the frame carries each element's status flags beside its value. A refused input leaves an input-error mark in those flags, for example the tag's Flags entry after "ÄÖÜ€" is typed. On load, the rules that run for a load fire again. One of them is NewAddressChanged, which mirrors the command's result onto "~/Address". It copies the values and then overwrites the address's status flags with the command element's flags. The command usually carries no input error of its own, so the mirror's echo of a loaded address wipes out the mark the set brought back. The second save then differs from the first, and the data set state no longer matches.

I don't want to stop the rule from running on load, and I don't want it to stop copying flags. The command's flags are how the page learns whether the device answers at the new address, and that must still reach the address. So I will merge instead. I take the command's word, and only when its input-error bits (flags::kInputErrorMask) are clear do I carry over the address's own input-error bits. If the command has an input error of its own, that error wins, which is the one edge case to keep right. The comment on the function should say this, so nobody simplifies it back to a plain assignment.

The address probably isn't the only place where this can happen. I'll pin it down at the data-set level first. I set marks on the address, on UC013/Tag, UC013/Date, SC128Tr3/Par4, SC138T1 and SC130Tr2/Par1, then write, read into a fresh DTM and check the high mask 0xF000 of each. I also check that the state is 2 and that a second write gives the same entries.

Above that, I'll add frame-level tests in the live-frame suite, in a fixture that saves to one file, closes page-1, loads that file and saves to a second one, and reports the state at the first save. The first test types the refused tag into ctlIdent.ctlParameter(1) on function 12. It expects state 2, the Tag.Flags entry with value 16801792 in the first file, no differing entries between the two files, and state 2 after the load.

The second test is broader. It runs thirty sessions, each seeded with std::mt19937 from the session number so that failures reproduce. Each session picks German or English, opens function 12 and takes twelve random steps. A step either switches a tab on a random strip, or sets a random field to one of a fixed list of texts: numbers in either locale, words, an empty text, a too-long text and the refused characters. To find the controls, I scan the page fragment for field divs that hold an input or select marked as value, and for tab navs, counting their data-tab entries. Every step is logged, so a failure prints the trail that caused it. After the steps, the state after loading must equal the state at the first save, and the entries must not differ.

To compare the two files, I collect the Entry elements of each one and list the pairs that differ, one per line. If the entries all match but the texts still differ, the helper says so. The random test needs the random header. It also uses std::map, std::max and std::size, so I should check that their headers are already included in this file.